In the objects browser, the toolbar's Sort button has no picture, so nothing tells the user whether the list is ordered by name or by kind, and nothing changes when they click it. In the parameters grid of the execute view, every row probably looks the same, so an input cannot be told from an output, an input/output or a function's result. The Sort button should show one picture for the name order and another for the order by kind, switching on each click. Each parameter should show the picture of its direction, and a function's result should stand out in bold.

Today `actSortObject` is created with `-1` as its picture, so the button shows only its caption. Its `data` starts at 1, and `actSortObjectExecute` switches the order, but the button looks the same either way. I will give it picture 10, a gear, for the name order and picture 9, numbers, for the order by kind. A small `SortPicture(bool byName)` helper keeps the two indices in one place, so that the action's setup and the execute handler cannot disagree. The handler still needs a look to be sure it resets the icon every time the order flips. For the parameters grid I need to confirm how rows are drawn. I expect the picture to come from `T_dlgGlobals::ImageListParamTypes`, indexed by the direction minus one, and the bold font from the row being `pdResult`.

I want to test what the user sees, not the model's data. A test that only reads a decoration role would pass even if the delegate never painted it. So I grab the painted cell from the viewport and use `PaintedPicture::Shows` to compare it with each picture in the list at `PM_SmallIconSize`. Exactly one picture must match, the one at `int(direction) - 1`. `PaintedText::Bold` checks the font. Before grabbing I clear the selection and the current index, because a highlighted row would change the pixels. For the sort button I move the pointer to a corner of the window before each grab, so hover styling cannot hide the icon, and I compare at the button's own `iconSize`.

The servers need programs that have all the directions. I add a `Kinds` entry and a `FirstTrigger` entry to each server's script. PostgreSQL gets `f_kinds` with an input, an INOUT and an OUT, and MariaDB gets a `p_kinds` procedure with IN, INOUT and OUT. Firebird has no input/output parameters, so its `p_kinds` has only input `a` and output `c`, and the test skips `b` there. PostgreSQL lists functions with their signature, so the test looks up the first row whose name begins with "f_kinds(". On PostgreSQL I set `search_path` to public first, probably so the program resolves the way it is listed.

For the result I reuse the adder. I run it with 2 and 3 and expect output 5. On PostgreSQL and MariaDB the `result` row must show the result picture in bold, and input `a` must stay plain. Firebird's list holds procedures only, so its output `s` must show the output picture and no bold.

For sorting I create a trigger named `a_trigger`, whose name sorts before every program. Only Firebird's list honours the name order. The other servers list programs first and triggers after them whatever order is asked, so the test expects the trigger on top by name only on Firebird. By kind, on every server, the first row must not be the trigger and the last row's image must be `okTrigger`. Clicking twice must bring back the gear picture and the first order, which proves the picture follows the state and is not just changed once. The end of each test also checks that no error box appeared.

Separately, the objects row delegate paints rows in silver through its own colour code. I will route that through `TDimmedRowDelegate::Dim`, which the tables window now uses to paint unusable Oracle keys, so both windows dim rows the same way.